When a saved chunk is damaged, a float- or double-kind parameter can be restored with a stored value that is not a number. That value then reaches the audio path and breaks processing for good, until the plugin is reloaded. Restoring such an entry should leave the parameter at its current value, the same as an entry of the wrong type does today.

AssignFromEntry already passes over an entry whose type does not match the parameter's kind. For the Float and Double kinds, though, it accepts whatever FetchDoubleEntry returns. A damaged chunk can hold a NaN double. It passes the type check and goes straight into SetValueWithFloat or WriteDouble. NaN also fails every comparison, so any clamping done inside those setters probably does not catch it. Once it is in a filter state, it stays there. The fix belongs at the point where entries are read, so that a NaN is handled like any other entry the parameter cannot take. I add a std::isnan test to both double fetches, include cmath, and update the comment to cover this case.

I am leaving infinities alone. Range clamping in the parameter can probably deal with them, but that still needs checking. The Float path tests the double before narrowing it, and that is fine, because a NaN double always narrows to a NaN float. A test should restore a chunk holding a NaN for a float parameter and for a double parameter, and check that both keep their earlier values. It should also check that an ordinary finite value still gets applied.